When the table-definition folder cannot be written, the scheduled check goes ahead with the catalog already in that folder. It should stop before any download with a clear error naming the folder. Otherwise the check quietly runs against an outdated catalog.

Right now `BuscaCatalogo` looks for a leftover versao.zip in `e_.CAMINHO_ESQUEMA` with `platform::ProcuraSemCaixa` and deletes it. It throws only if that removal fails. When no zip is left over, nothing touches the folder, so a read-only folder goes unnoticed. The fetch then runs, the new catalog cannot land, and the run carries on with the VERSAO.XML that is already there. I am moving the cleanup into a helper, `ApagaCatalogo(pasta, "versao.zip")`. It will still do the case-insensitive lookup and removal. It must also fail when the folder cannot be written, even if there is no zip to delete. That failure should throw "A pasta de definição de tabelas não pode ser gravada; a verificação não usa um catálogo antigo: " followed by the folder path. Putting this before the FTP/HTTP branch stops both paths before any download.

To test it, I mount a tmpfs over KOVA_8/ESQUEMA and put the previous VERSAO.XML back in it. I remount it read-only with a new `Tmpfs::SomenteLeitura`, and skip the test when the mount is not possible. The test expects exit code 1 and output containing that message with the slash-terminated folder path.